A directed live-room chat message (type 0 with a real receiver) decides whether to get its "@nickname" prefix from the sender's uid. The neighbouring branch decides on the message's own uid. The prefix and label size should follow the same message uid the other branches use.

Today liveRoomMsgEntityWithDictionary builds the "@receiver " prefix and sizes the label from sender.nickname plus content only when type is 0, receiver.uid is not "-1" and sender.uid is not "-1". The next branch tests msg.uid instead. So the two checks can disagree. A message with a valid msg.uid but a "-1" sender uid probably loses its prefix and drops into the plain branch. A message whose msg.uid is "-1" but whose sender entity carries some uid gets prefixed anyway. I make the type 0 condition test msg.uid, matching the following branch, rather than changing the other branch to sender.uid. The message's own uid is what the rest of the function already keys on.

The type 2 branch is untouched. The label text still uses sender.nickname, so I should still check that sender is populated whenever msg.uid is valid. A test should pin down two cases. A type 0 message with a receiver and a valid msg.uid gets "@nickname " prepended even if sender.uid is "-1". When msg.uid is "-1", it is not prefixed.